The hair random table writes nothing when an add-on declares its 12-byte record as three attributes (base, offset, multiplier) rather than as one 12-byte attribute. Today the record has to fit inside attribute 0's own width, so a split layout gets an empty table. Both layouts should get the same bytes, and a stride too small for the record should still get nothing. Separately, a vertex buffer with no CPU data, such as a transform-feedback target, should still get GPU storage of stride × vertex count on upload.

Right now `hair_fill_frand` calls `vertbuf_attr_step` with attribute 0. That function only counts records when `out->size >= record_bytes`, meaning the whole record must fit in attribute 0's own width. With a split layout, attribute 0 is a single f32, so `records` comes out 0 and the table is left blank. I don't want to drop the width check from `vertbuf_attr_step` itself, because the other fillers rely on it. Instead I'll move the body into a private `attr_step` that takes a room mode. In the stride mode it checks `offset + record_bytes <= stride` and keeps the same capacity bound. Then `vertbuf_record_step` is just the stride mode applied to attribute 0. A stride of 8 (one f32 vec2) still fails the check, so it writes nothing.

`vertbuf_byte_size` returns 0 when there is no CPU data. Because of that, `vertbuf_upload` currently allocates zero bytes for a transform-feedback target. I'll split that out into `vertbuf_gpu_size`, which ignores the data pointer. `byte_size` keeps its meaning for the writers. Upload will size the storage with `gpu_size` and skip `BufferSubData` when the data pointer is null. For tests, I want the three-attribute layout to give bytes identical to the one-attribute table with the slack left intact. I also want the narrow vec2 layout to leave the whole poisoned region untouched.